Tests that check fan selection have no ready-made project where the duct duty actually fits a sample fan such as "Демо-8" or "Демо-10". Each test has to build that setup by hand. A shared fixture is needed: a drive whose duty fits, with the fan named and its blade-angle position chosen, so fitting scenarios stay consistent and short.

The test helpers already fill a ProjectTable for named scenarios such as enterKuzbassRoadheaderDrive and enterDonbassAnalogueDrive. None of them sets up a ventilation duct and a chosen fan. A test that wants a case where the duty fits the sample fans has to set the methane release, duct diameter, duct lengths, fan and active blade angle on its own. That is easy to get subtly wrong. So I'm building on enterKuzbassRoadheaderDrive and only overriding what the fit needs. I set METANONOSNOST_G to 8.0, a 1.0 m duct that is 400 m long with 350 m from the unit, plus Fan and ActiveCoolerAngle.

The kept fan is matched by name through the CoolerStore XML, so I write a minimal CoolerStore element whose Name equals the fan argument. It has empty normal and reverse characteristics. If the name and the XML disagree, lookup would probably fail. I'll declare the helper in the header with a comment naming both sample fans. Tests should check that both fans and a chosen angle position give a fitting result. I still need to confirm these values really fit both fans.